The soak programs repeat the same set-up and bookkeeping code. Creating the MAIN account and its file, turning a number of seconds into a deadline, and measuring elapsed seconds are all written out by hand in each program. The load run also times and counts a request in four separate places. The soak header keeps its own copy of the item reply builder and the API prefix, which the shared end-to-end helpers probably already provide. Each copy is another place where a mistake can creep in. I want this plumbing written once, with every program still sending, timing and checking exactly what it does today.

In the load run today, `expect` and `expect_code` both start with the same four steps. They take the time, call `client.call(method, target, body)`, add the elapsed time to `state.timings` and increment `state.requests`. After that they differ only in how they judge the response. `run_client` repeats the same timing twice more, in two inline blocks for the shared-item read and the directory listing, but there it uses `client.get` rather than `call`. Every new request type would need the same four steps copied again, and it is easy to forget the `++state.requests` line. That would quietly skew the request count and the latency figures.

I'll pull those four steps into one static member that does the timing and counting and returns the response. `expect` and `expect_code` then keep only their comparisons. The two inline blocks become two calls followed by the same `result_.require` checks with the same messages. Leaving the target body empty by default keeps the GET calls short. The cleanup I need to check is whether `client.get(target)` is really the same as `client.call("GET", target, {})`. If `get` adds a header or handles the token differently, the read and list checks would change behaviour. I expect it is a thin wrapper, but I'll look before I rely on it.

The wider duplication sits in the soak header. Every program runs `admin_or_die` for `create-account MAIN` and, in most cases, `create-file MAIN <name>`. One program creates only the account. So the shared helper takes the file name as optional and skips the second command when it is empty. Deadlines are built the same way everywhere, from `seconds * 1000` cast to `long` milliseconds. Keeping that exact arithmetic in one helper means the truncation behaviour does not change. Elapsed-seconds code is also repeated. One program passes its own `now` or `end` time point instead of reading the clock again, so that helper needs an optional time point that defaults to the current time. In the trickle program, the two places that end a client's hold are identical three-line blocks, and they can share a small local function.

The header's `item_reply_json` duplicates what the e2e namespace probably offers as `item_json`, and its `api` constant probably duplicates one there too. Since the soak code does `using namespace ombrix::e2e`, keeping both copies invites ambiguity. I'll drop the local ones. Before I do, I need to confirm that `item_json` produces exactly the same bytes: `{"id":<quoted id>,"type":"array","data":<data>}`. Every whole-response comparison in the load, bad-input and slow programs depends on that. `rss_kib` also duplicates the `/proc/<pid>/status` parsing that `status_kib` already does. It can become a call with `"VmRSS"`, provided `status_kib` matches the `VmRSS:` prefix the same way and also returns 0 on failure.

Every call site of the removed names has to move: the load, bad-input and slow programs. Nothing else in these programs should change. That covers the request sequences, the error texts, the 404 check with code "202", and the sampling and sleep logic. The trickle program no longer needs its `start` variable, because only the deadline was derived from it.

To verify, I'll build all the soak programs and run each one briefly. Whole-response matches still passing for the own, shared and renamed items confirms that the JSON builder swap is byte-identical. I'll also check that the load run's request count per client is unchanged, which shows that the shared read and listing are still counted and timed. Finally, I'll check that reported RSS values are still non-zero, and that the trickle hold times still add up against the deadline.